The old numeric command-dispatch layer is being retired. Buttons and menus now reach their targets through commands they hold or through CommandTargets, and nothing is routed by number anymore. The app's test fixture still includes the dispatch header and resets dispatch state on setup and teardown. It should stop depending on that layer so it can be deleted.

Today the AppTest fixture includes commands/CommandDispatch.h. Its constructor calls ModuleNew::resetCommandDispatchForTests() right after CommandTargets::resetForTests(), and the destructor calls it again after resetting the menu presenter and CommandTargets. That reset existed because button clicks and menu picks went through ModuleNew::SendCommandMessage and RouteCommand, and those kept a handler as global state. QrvBut now calls its stored command, or emits Changed when it has none. The piano test invokes CommandTargets::Target values instead of numbers. The shared core reset and the editor fixture have already dropped the dispatch reset, so this fixture is the last to clean up.

I will just remove the include and both reset calls. I will not swap in some other reset, because the state that would need clearing is gone. CommandTargets::resetForTests still runs on both sides, and it now covers all the command state these tests touch. The UserNotice install/uninstall and the ModPop presenter cleanup stay as they are. Once the header is deleted, the file has to build without it. I should still grep the other test files for leftover references.